When an install is patched with --deep, then moved and patched again without --deep, the build metadata files (.qmake.cache, qconfig.pri, .prl, .pc and the like) still name where the earlier --deep run put them. Verify currently reports such an install as relocated, because those files name neither the original old root nor the new directory. Verify should report these files as stale, tell the user to rerun patch --deep, and exit non-zero. Otherwise a half-relocated install passes verification and breaks builds later.

Today filesNamingOldRoot collects the files the unpatch command lists, then adds the metadata files as text. For each file it loads the contents and, unless the file holds a path slot, sets namesOldRoot by searching for the old root. Among the files, Verification::relocated fails only on namesOldRoot or a read error. In the case of an earlier --deep patch followed by a move and a plain patch, a metadata file names an intermediate place: neither oldRoot nor qtPath. The text search cannot catch that, because it does not know what that place was.

I do not want to guess the earlier place from the file's contents. The backup (path plus ".back") holds the original text. So for a metadata file that read cleanly, is not already flagged, and has a regular-file backup, I run patchMetadataFile from oldRoot to qtPath in DryRun mode. If it reports Changed, the file is not what a fresh deep patch would produce, so it names an earlier place. Only metadata files are tested. I keep the metadata list in a local so I can also check membership. A file with no backup is left alone, which keeps verify after a fresh --deep patch at 0, where no file naming nothing has a backup. CheckedFile needs a namesEarlierPlace flag, and relocated() has to fail on it.

The report needs the new case as well. It should mark the file "stale" and give a reason telling the user to rerun patch --deep. The summary message should stop saying that every counted file names the old root. A test should patch with --deep, remove the .la files, move the install, patch without --deep and run verify. It should expect exit 1, with .qmake.cache, qconfig.pri, the .prl and the .pc all marked stale.